The shell-lexer fuzz harness asserts that pipeline numbers never decrease in the order commands are listed. Once a command that follows a compound command keeps the pipeline number the compound command opened, this is no longer true, and the fuzzer aborts on valid input. The harness should accept that ordering and keep checking the per-command invariants that still hold.

Today the loop over parsed.commands carries previousPipeline, starting at -1, and checks that each command.pipeline is at least the one before it. That assumes pipelines are numbered in the order commands are listed. With compound commands, a stage that comes after a compound command is listed after the commands inside the compound, yet it keeps the number of the pipeline the compound opened. That number can be lower than the ones used inside the compound, so the monotonic check fires on legitimate parses.

I could try to express the nesting rule in the harness, but that would duplicate the lexer's bookkeeping, and the fuzzer is mainly after crashes and basic invariants. So I drop the ordering check, add command.pipeline >= 0 alongside the position check, and, when command.stage is set, also require its pipeline and position to be non-negative. The raw-text round trip and the non-empty-command check stay as they are. A test worth adding is a compound command followed by another stage in the same pipeline, to pin down that the later stage takes the lower pipeline number.